The desktop program needs a Units submenu so that every distance and elevation can be shown in a chosen set of units. Only one choice should be checked at a time, and the check mark should track the current setting whenever the submenu opens. The 3D view also gives no readout of how it is oriented. Users who turn or zoom the 3D plot can't see the azimuth, elevation angle or zoom factor. The status bar should show these values for the active 3D view, and the readout should disappear for the elevation chart or when no document is open.

Right now the main frame builds its QActions from CCommandTable and takes their captions from the menu templates for IDR_MAINFRAME and IDR_VORLANTYPE. Both CreateActions and CreateMenus assume each MenuItem is either a separator (null pszCaption) or a plain command. A submenu item would be treated as a command. Its caption would be attached to an ID that is not a real command, and the items nested in its pSubMenu would have no captions and no place in the menu. Adding a Units submenu to the template therefore means both walkers have to learn about pSubMenu.

In CreateActions I record a caption only for items that have no submenu. For items that do have one, I go down one level and record a caption for each child. One level is enough for Units, so I'm not adding recursion. In CreateMenus, a submenu item becomes a QMenu added with the item's caption, and the children's existing actions are added to it. I'll also give the submenu's menuAction a what's-this text about the units of distances and elevations. That text is hard-coded, which is acceptable while Units is the only submenu, but it would need to move into the template if another one appears. The submenu's aboutToShow goes to UpdateAllCommandUI. The refresh that already happens when a top-level popup opens probably doesn't reach a nested menu, and without this connection the radio checks could be stale.

The unit choices are mutually exclusive, so after the actions exist I put each group from CCommandTable::RadioGroups() into its own QActionGroup with the Exclusive policy. Every member is made checkable. I use Action(nID) and skip IDs that return nothing, so a group listing a command that isn't registered can't crash. I considered only setting check states in the update handlers, but QActionGroup already draws radio marks and keeps clicks exclusive, so it is the better fit. The update handlers still decide which item is checked.

For the status readout I add a sunken QLabel as a permanent widget. It is created before the lock-key indicators so it sits to their left, and it starts hidden. The text comes from a static ViewStatusText(const CVorlanDoc*). It returns an empty string when there is no document or when m_nPlotMode is not kPlot3D. Otherwise it formats the plot's m_fAzimuth, m_fElevation and m_fZoom as "Azimuth …°  Elevation …°  Zoom …x". Each value is printed with six significant digits, so a float such as 29.75 doesn't pick up double-precision noise when widened. Keeping the formatter static and free of widgets lets tests call it directly.

UpdateViewStatus runs from OnIdle after the command UI update. It reads the active child's document and calls setText only when the text has changed, which avoids needless relayouts on every idle pass. The label is visible only when the text is non-empty. Since there can be no active child, a null child has to produce a hidden pane rather than a dereference. The header needs a forward declaration of CVorlanDoc, this file needs CPlot.h and QActionGroup, and there is a ViewStatus() accessor for tests.

Tests should check several things. The Units actions sit in one exclusive group and are checkable. The submenu exists under its caption. The status text reads "Azimuth 30°  Elevation 20°  Zoom 1x" for a default 3D view. The text updates after turning or zooming with values printed without trailing noise. The pane is empty and hidden in the elevation chart and when no document is open.